A stored question or answer can be longer than the text limit, for example when it was stored before the limit existed. Today the edit and delete forms show such a text whole. The listing shows its whole plain form, and the quiz and printing show it whole as well. All of these views should show a long text cut at the limit. Saving an edit must not cut a long stored text the user left alone. Text the user actually types should still be kept to the limit.

Right now loadedView puts plain.qquest and plain.qanswer into the form fields as they are. listDisplayForm either uses the stored text as it is or runs convert4Text on all of it. The edit save reads toPlainText from the fields and uses that directly. So a text over the limit shows whole, and typed text is never capped. I'll cut the texts in loadedView and route listDisplayForm through cutText, or through the new convert4Shown when codes are present. That one converts only as much of the stored form as the shown characters need, a bounded prefix at five characters per code.

Cutting on display creates a trap for edits. If the form shows a cut text and the user only changes the mark, saving would silently truncate the stored text. So I'm adding editedText. If the loaded text is over the limit and the field still matches its cut form, compared through platform::displayText so line-break differences don't count, it returns the loaded text whole. Otherwise it returns the typed text cut at the limit. QuestionEdit3 needs the loaded record before reading the fields, and QuestionAdd2 should cut its input too. The quiz and printing move to convert4Shown. The header comments on listDisplayForm and loadedView should say that long texts show cut. Tests should check these things. convert4Shown should equal cutText of the full conversion for codes of every length, and for a surrogate pair at the limit. Printing a long stored text should output exactly the limit's worth.